When the Noto Serif CJK SC face is missing, or cannot be cut to the letter's characters, the letter silently falls back to 新宋体. Printing and PDF export then go ahead with a substitute face. The PDF may embed fonts other than ours, and nobody is told. Instead, the user should be told plainly that the serving font is not installed, or that the letter's face could not be cut from it, and nothing should be printed or exported in that case. Tests also need a way to point the letter font at a different installed family, including one that is absent, so these failures can be exercised.

Today `installedFace()` opens a single static `FaceCutter` for the hard-coded "Noto Serif CJK SC" and returns null if that face is not found. `letterFontFamily` treats a null face as an empty cut. When registration fails or the registered font does not carry "Dedar Letter Serif", it returns "新宋体". So a missing font and a failed cut both end in a quiet substitution. The export tests now expect exactly one embedded font row, DedarLetterSerif, so a fallback can no longer pass unnoticed.

I'll throw `PaperError` in both cases. The messages name the family: "Font not installed: %1, the face letters are printed in" and "Cannot cut the letter's face from %1". The callers already expect this. `printLetterOnChosenPrinter` builds its `LetterLayout` before the printer dialog so that a missing face stops it early, and an error handler presumably shows the message. To make the missing-font path testable, the family becomes a settable static through a new `setInstalledLetterFamily`, and an empty string restores the serving family. Because the family can now change, the one-shot static `FaceCutter` can't stay. I'll keep a `unique_ptr` with the family it was opened for and reopen only when the requested family differs. Opening maps the file rather than reading it, so reopening is cheap, and repeated calls for the same family reuse the open face.

Edge cases: a nonexistent family must still produce a `FaceCutter`, via `value_or` on an empty `InstalledFace`. Its `isOpen()` is then false, which leads to the not-installed error rather than a crash. The previously registered application font is removed only after the null check, so the not-installed throw leaves it registered. Tests should set a bogus family and check that export, printing and preview raise that message and write no file. They should then reset the family with an empty string so the other tests are unaffected. The header needs the new declaration.